Today the only way to get a CComplex as text is print(), which returns a pointer into one static buffer shared by every value and every call. Two values in one call, such as two print() arguments to one printf, end up pointing at the same text, and threads cannot print at once. I want `out << z` to write the same "<real> +jimag" text as print() to a standard stream, leaving print()'s buffer untouched. The stream's field width should pad the whole text, and no other stream flag should change it.

Right now print() formats each part the way C's "%f" formats the part widened to double, using a hand-written converter over 64- and 128-bit integers, and writes the result into the shared static buffer. The tests compare text(x) against printfText(x) for 500,000 random pairs of parts. A disabled test, DISABLED_EveryFloatMatchesPrintf, walks every 32-bit pattern through both parts and takes about 40 minutes. That exhaustive test exists because the converter is our own arithmetic, and the only way to trust its rounding on every float is to check each one.

The need comes from the shared buffer. A caller who wants two values in one expression, or from two threads, has no way to do it with print(). The obvious shortcut is to have operator<< call print() and insert the pointer it returns, but that still writes the shared buffer, so it is neither reentrant nor usable from two threads at once. The other shortcut is to stream the floats with std::fixed and a precision of 6. That would let showpos, scientific, uppercase, precision and the stream's locale all change the text, and I want the text to stay exactly the "%f" form. So I am replacing the converter with std::to_chars in fixed notation with six decimals, applied to the part widened to double. The inserter formats into a local array sized for the longest line, which is 97 characters plus the terminator, so it fits 100. It then writes that array out the way a string is written: the field width pads the whole text with the fill character and the adjustment, and the width is reset afterwards. print() uses the same routine, only with the static buffer as its target.

Once std::to_chars does the conversion, the 40-minute exhaustive test checks the standard library rather than our own rounding code, so I am dropping it. The random test is renamed and extended so that each sample is also streamed into a reused ostringstream and compared against printfText. The cstdint and cstring-based memcpy use from that test goes away, and iomanip comes in for the manipulators. The header comments need rewriting to describe both ways of getting the text and to restate the threading rule: every operation except print() touches only its operands, and standard output for a zero divisor.

The edge cases worth covering are inf and nan parts, a width smaller than the text, and a negative imaginary part, which gives "+j-" with no special casing. The width must also be consumed by exactly one insertion, so that it is 0 afterwards.

The new tests should pin down several things. Streaming a, a string literal, b, a char and CComplex(kInf, kNaN) in one expression must give "1.000000 +j2.000000, -3.000000 +j-0.500000|inf +jnan", and a print() pointer taken earlier must still read "1.000000 +j2.000000". A setw(24) must left-pad with spaces, and setw(24) with left and a fill of '*' must pad on the right with '*'. A setw(5) must leave the text whole. Setting showpos, scientific, uppercase and setprecision(2) must change nothing. In every case, out.width() must be 0 after the insertion.